Non-ASCII file names are tested in two places that overlap: a small FileIo test and the end-to-end burn-and-dump test. The checks should live in one test that covers the whole path. That test should confirm that a UTF-8 name yields the same file however the path is built, and that the folder listing and the messages return the same UTF-8. The Windows file code also needs to build cleanly where it uses std::min next to windows.h.

Today FileIo.NamesOutsideAsciiRoundTrip checks several things. The path built from UTF-8 must equal one built from a u8 literal, and Utf8Name and string() must give the text back. It also writes the file, lists the folder, reads the file back and removes it. Meanwhile NamesOutsideAsciiWorkAndAppearInMessages burns and dumps with non-ASCII names and checks the messages, which mostly duplicates the FileIo test. I want one place for this, so I'll move the path-equivalence checks onto dumpName in the burn-and-dump test and delete the FileIo test. The dumpName string contains a 4-byte character (📷), so the check against the u8 literal also exercises characters outside the BMP. The string() comparison only holds if the narrow encoding is UTF-8, so on Windows that depends on how the process is set up. That still needs a look.

The comment should now say the folder listing and the messages give the names back, and the test probably needs <algorithm> for searching the listing. Separately, the Windows source that includes windows.h uses std::min, which the min macro breaks. I'll define NOMINMAX before that include, guarded with #ifndef so it doesn't clash with a build that already defines it.